The cache-fill benchmark measures how fast the caching worker fills the cache for a whole clip at Full, Half and Quarter. It never measures playback. In playback, frames are requested in order with a small window of cached blocks. Blocks behind the window are evicted and their buffers are reused for the blocks stored next. That steady-state path, with its buffer reuse and page faults, is what users actually feel, and today nothing covers it. I want the benchmark to report sustained playback throughput at Full against the ffmpeg reference, with CPU share and minor page faults per frame. I also want a way to run just the reference and playback, so this can be checked quickly.

Today the benchmark prints the single-threaded ffmpeg RGB24 reference. Then it runs fillWholeClip through reportFill at divisors 1, 2 and 4, the resident-request cost, the per-stage breakdown and a refill child run. Every fill stores the whole clip into fresh cache memory. The header comment says the refill child exists to separate the first-touch cost of new memory from the worker's own work. What none of these cases exercise is eviction. When a viewport plays through a clip with a bounded cacheFrames, old blocks get dropped and new blocks land in recycled buffers. That should fault far less than fresh memory, and it is the path that matters for playback rate.

I'll add a playThrough routine that drives processVideo the way a playing viewport does. First it primes with frame -1 and the window size, which sets up the cache and its blockStarts. Then it requests each frame from starts[0] up to the last block's end, and each call waits for its frame. The window is 72 frames, three blocks of the clip's 24, so one block sits on each side of the current one. The first three blocks go into new memory, so I start the clock, CPU time and fault counters at starts[3] to time only the steady part. If the clip has three blocks or fewer there is no steady part, so it throws. Each request checks that draw.lastFrame equals the frame asked for and that the existing kFillLimit deadline hasn't passed, and throws otherwise. That way a stall or a wrong frame fails the run instead of producing a figure.

For faults I read ru_minflt through getrusage twice. The process-wide count (RUSAGE_SELF) covers the worker. The count for the calling thread (RUSAGE_THREAD) captures faults on the requesting side, which are probably texture or image updates. Storing a frame in new memory should cost about 2000 faults, and my comment says so, so the per-frame number shows at a glance whether buffers are really being reused. CPU share is process CPU over steady wall time, the same measure the fill timing uses.

reportPlayback follows reportFill. It builds a fresh Sheet per run, takes the median of fps, CPU share and both fault rates, and prints the ratio against the reference together with the window size and the number of steady frames. In the full run it goes right after the three fill lines. I'm not folding playback into fillWholeClip with a smaller cacheFrames. That path doesn't request frames in order and doesn't wait for each one, so it would not model a viewport.

For quick checks, a leading --playback argument makes benchmark print the reference and the playback line, then return before the fill, request, stage and refill sections. The runs count then comes from the next argument. main reads the runs count at index 2 instead of 1 when the flag is given. The --refill child branch stays as it is. The usage comment gets the new form.

What needs checking: the lastFrame check must hold for every frame, including block boundaries. Faults per frame in the steady part should sit well under the fresh-memory figure. If they don't, eviction isn't actually handing buffers back. Run with the flag and with a run count to confirm both are parsed.